Applying a batch of parameter changes, such as a restored preset, on the audio thread can allocate when the delay or echo lines need resizing. The engine's documented threading contract needs to allow a batch of change hooks to run without allocating, so restores and parameter changes stay realtime-friendly.

Today the Engine's class comment says configuration (Assemble and the change hooks) may allocate. It also says ProcessBlock and ResetChain allocate only on a tempo-synced echo line growing, and that only PrepareOversampling and CollectRetired are meant for other threads during processing. The plug-in's ApplyPendingChanges now applies a posted restore plus pending changes as one batch, at most one per parameter, on the processing side. Hooks there that resize delay storage would allocate on the audio thread. So I want the delay allocations done beforehand on another thread, the way oversampling already is. That means a PrepareDelays operation next to PrepareOversampling, and the comment has to name both as making a batch of hooks allocation-free.

The contract wording matters because callers rely on it. I list PrepareDelays among the operations allowed concurrently with processing. The tempo-change exception stays as it is. The comment alone guarantees nothing, so the code behind PrepareDelays probably still needs a look. A test should pin down that after PrepareDelays and PrepareOversampling, applying the same batch of hooks performs no allocation. It should also check that a batch that was not prepared still works, just with allocation.